The main window has a "Properties" action, but choosing it does nothing and its enabled state never follows the selection. Users who want to look at a file's tags and embedded pictures cannot do it from the file list. When exactly one file is selected, Properties should open the file-properties window for that file. With no selection, or with several files selected, the action should be off.

In TQAVMainForm::CreateActions the add, remove and analyse actions are wired to their handlers, but FPropertiesAction is not connected to anything. UpdateHeaderLine already works out `selected` and `rows`. It uses them to enable FRemoveSelectedAction and FAnalyseAction, but it never touches FPropertiesAction. The properties window now exists as TFilePropertiesForm, and it has a static DisplayProperties(path, flag, parent) entry point that the analyse and transcode-summary windows also call. So the main window only needs to hook into that entry point.

I'll connect the action with a small lambda rather than a named member handler. It reads FFileListView->SelectedRows() and acts only when exactly one row comes back. It then passes FModel->Paths().value(row) to DisplayProperties with `false` and `this`, the same way the other callers do. Using value() instead of an index means a stale row yields an empty path rather than undefined behaviour. The selection check in the lambda matters even with the enabling rule, because the action could fire through a shortcut after the selection has changed. In UpdateHeaderLine I'll enable the action only when `selected == 1`. That matches the single-file window, and it differs on purpose from the analyser, which runs over all rows when none is selected. A test should check that the action is disabled with zero or two selected rows and enabled with one. It should also check that triggering the action opens the properties window on the selected file's path.